The dialog source and several test files do not match the project's current formatting rules. Some long lines run past the limit, and some wrapped expressions are broken in a different style from the rest of the code. Bring these files into line with the formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

`CDlgSeniorQuery` has two spots that break the rules. The constructor puts its signature and the whole member-initializer list on one long line. In `OnAdd`, the `IsTimeField` ternary aligns its `?` and `:` branches far to the right under the assignment. The other touched files show the same pattern: long calls, `EXPECT_*` assertions and initializer lists that the formatter now wraps differently. In one place it joins back onto one line an expression it used to split. That suggests the formatter settings changed, probably the column limit, and these files were never reformatted. I apply the formatter rather than hand-editing, so the result matches what it produces everywhere else and does not drift again.

Nothing semantic moves. The ternary still picks the date string for time fields and the line-edit text otherwise. The constructor still calls `setupUi` and `ApplyControlIds`. The one spot that needs care is in the tests, where a SQL string literal is split into two adjacent literals. The space after `alreadyRead,` has to stay inside the first piece, or the concatenated statement changes. The existing `SeniorQueryDialog` and `RecordSearchDialogs` tests already cover this behaviour and should pass unchanged. A formatter check, if the project runs one, is what holds the layout in place.